The open-bookings list in the main window looks cramped. The amount, date, account/IBAN and BLZ/BIC columns are too narrow for their content, so long IBANs and formatted dates get cut off. Amounts are not right-aligned, which makes them hard to compare. When the window is wide, the grid leaves empty space on the right instead of using it. The bookings panel also takes too small a share of the window next to the editor. The list should show its columns in full, align money to the right, fill the available width, and get more room relative to the editor.

In TMainForm::BuildLayout, dbg_offenenav gets fixed column widths of 24, 170, 80, 80, 180, 100 and 200. TXDBGrid turns stretchLastSection off in its constructor, so whatever width is left over stays empty. Betrag has no alignment of its own, so it is drawn like every other cell. The splitter gives the bookings panel a stretch factor of 3 against 1 for the editor. That explains each complaint: the widths are simply too small for a full IBAN or a dd.MM.yyyy date in the header's font, and nothing lets the columns grow.

The grid is gaining SetColumnAlignment and SetFitColumns. TOffeneBuchungenForm uses the fitting mode, which redistributes widths on every resize through TGridExport::FitGridColumns. For the main window I'd rather keep the explicit widths and let only the purpose column absorb the spare space. Stretching the last section does exactly that, and it costs nothing on resize. Proportional fitting would also squeeze the icon column and the name column, which should keep their size. So I'll widen Betrag, Datum, the IBAN column and BIC to 95, 110, 215 and 120, and trim Vwz1 to 180 since it stretches anyway. Then I'll switch on setStretchLastSection through horizontalHeader(), which needs the QHeaderView include. Betrag gets Qt::AlignRight | Qt::AlignVCenter, and the splitter factor goes to 4.

One edge case: setStretchLastSection works on the visual last section. Vwz1 is placed last by ApplyColumns, but if the user reorders columns something else would stretch. That is acceptable. It also still needs a look whether the delegate actually honours ColumnAlignment when it paints. A test should check that the Betrag column's alignment is right/vcenter, that the header stretches its last section, that the configured widths are applied to the non-last columns, and that a wide grid leaves no unused area to the right of Vwz1.